The address editor test file has stray double blank lines between some test cases. Elsewhere in the file, tests are separated by a single blank line. The spacing should be made consistent so the file reads cleanly and style checks don't flag it.

In the address editor tests, most TEST_F blocks are separated by one empty line. Two gaps break that pattern. One is between BackClosesAnOpenCityPanelFirst and TheFormShrinksAboveTheKeyboardAndGrowsBackWhenItGoes, and the other is between that keyboard test and AfterAFailedFixTheLocateButtonLooksAgain. Each has two consecutive blank lines. Nothing about behaviour is wrong; it is purely layout noise, probably left over from tests being moved or inserted.

I'll collapse each of those double gaps to a single blank line and touch nothing else. No test bodies, names or assertions change, and the expectations about the scroll view height and the first responder stay as they are. I won't reformat anything else in the file, because that would bury this cleanup in unrelated churn. There is no new behaviour to pin down with a test. The existing suite should simply keep compiling and passing unchanged.